QelString::Formatted should handle more of the printf forms the program uses: the alternate-form flag on hex (with zero padding and upper case), precision on %s strings, and the j and t length modifiers. Today these probably come out wrong or unparsed, which breaks formatted text.

The PrintfConversionsTheProgramUses test checks Formatted against a set of printf conversions. It covers widths, zero padding, %.*d and UTF-16 %s with characters outside the BMP. It does not yet cover the hex alternate form, string precision, or the intmax_t and ptrdiff_t modifiers. I think the parser either does not accept these or formats them wrongly. I want to extend the conversion handling rather than route these cases through a narrow-character snprintf, because that would lose the UTF-16 argument handling the other cases rely on.

The details need care. %#x on 255 must give "0xff". With %#06X, the prefix becomes "0X" and counts toward the width of six, and the zeros go after the prefix, so the result is "0X00FF". %.2s must cut "abc" to "ab". %jd and %td must accept plain int arguments and print -5 and 6 with the sign kept. I will pin all of these in a single combined format string, so the test also shows that the flags and modifiers parse correctly when they sit next to each other.